The scan command always spreads its work over one thread per core, and there is no way to change that. On a shared machine, or when chasing down a problem, users want to cap or pin the number of worker threads. The scanner should accept a thread count from 1 to 256 and reject anything else with a clear usage error. When the option is left out, the current one-thread-per-core behaviour should stay. The option should be spelled `--jobs` and accept both `--jobs N` and `--jobs=N`.

ParseScanOptions already handles value-taking options such as --reader and --make-new-pst. It accepts both the separate and the "=" spellings, and it reports "needs a value" when an option comes last with nothing after it. I want --jobs to behave the same way so the CLI stays consistent. The parsed count lives in ScanOptions as an int, with 0 meaning "one thread per core", so the default path needs no special flag. The worker-pool code that reads options.jobs still needs a look to make sure it maps 0 to the core count and otherwise uses the given number.

Validation has to be strict. I will parse the whole string and reject any trailing junk, so "2x" fails instead of quietly becoming 2. Negatives like "-2" fail too, as do 0 and anything above 256. A small non-zero cap keeps a typo from spawning thousands of threads. Every rejection produces one message, "--jobs wants a number of threads from 1 to 256, not '<value>'", which echoes back exactly what the user typed. Running more workers also makes the read-batch pipeline's failure paths matter more. A batch that is fetched but not yet submitted should count as done, so that an error while filling it leaves nothing to wait on.

The tests should cover each kind of bad value through the existing UsageErrorCase table: 0, 257 via "=", -2, "2x", and a trailing --jobs with no value. A separate test should check that 1, 8 via "=", and 256 parse to those exact counts, which confirms both ends of the range are accepted. The defaults test should assert that jobs is 0 when the option is absent.